JPEG thumbnails made on a worker thread have no tests that check their pixels, only the geometry helpers. A wrong DCT scale, a colour or subsampling slip, or leftover state from the previous file a worker decoded would go unnoticed. I want tests showing two things. First, a JPEG thumbnail is exactly what libjpeg itself decodes at the scale the box calls for, smoothly fitted when that scale overshoots the box. Second, one worker given a series of files (large, truncated, bare signature, a PNG named .jpg, missing) treats each one on its own terms.

The test file already covers `FitIntoBox` and `JpegScaleFor` with a table of sizes, boxes and expected scales. Nothing exercises `MakeThumbnailAnyThread` on real JPEGs, so the decode path itself goes unchecked: scale selection, colour conversion, grey output and the final fit. That geometry can be right while the pixels are wrong, so I need an independent reference for the pixels themselves.

libjpeg's own `djpeg` is that reference. With `-scale` set to the fraction the box asks for and `-dct int`, it decodes through the same library with the same integer IDCT, so the output should match byte for byte and no tolerance is needed. I don't want to rebuild the expected image from a full-size decode in Qt: that would test a different scaling path and force fuzzy comparisons. I'll run `djpeg` through QProcess with output going to a temporary PNM, then load the result as RGB888. Exit code 1 means a fatal error and gives a null image. Code 2, which means warnings (for example from a truncated file), still yields a picture. To build the expected image, I fit the reference size into the box with `FitIntoBox`. If the reference already matches, it is the answer. Otherwise I apply Qt's smooth scaling with the aspect ignored, because the rounded-up scaled size is what sets the target.

I'll generate the inputs with ImageMagick: plasma plus a little Gaussian noise, so the blocks are not flat. The cases cover 4:4:4, 4:2:0 and 4:2:2 sampling, a portrait image, greyscale, progressive, and two awkward ones. A 401×300 image in a 100 box takes 2/8 and comes out wider than the box, so the smooth step has to kick in. A 997×13 strip tests rounding at the extreme. For each case I also check that the reported width and height are the original dimensions and that bits per sample is 8 for grey and 24 otherwise. When `convert` or `djpeg` is missing, the test is skipped rather than failed.

The second test targets state that could carry over within one worker. I call the thumbnailer on a large 800×600 photo, then on a copy cut to a third of its bytes, a file holding only the SOI marker and the start of the next marker, a small PNG saved under a .jpg name, the large photo again, and a missing path. The large photo must give the same image on both runs. The truncated file is allowed to fail, since libjpeg may reject it. If it succeeds, it must equal djpeg's picture of the same bytes fitted to 50×38, and it must not equal the whole photo, which would show a buffer reused from the earlier run. The signature-only file must give a non-zero result and a null image. The PNG must decode by content at its own 40×20, with no enlargement. The missing file must give a null image.

One helper I need wraps the thumbnail call. It resets the info with `qelDefaultImageInfo`, runs `MakeThumbnailAnyThread` with a square box, and converts the bitmap through `BitmapToImage` only when the result is zero. The tests rely on the existing `MakeTempDir`, `MakeFile` and `testsupport` helpers. Beyond an include for QProcess, nothing else in this file has to change.

What these tests fix in place is exact equality with libjpeg at the chosen scale, the fitted size, the reported info fields, and per-file independence across calls. Other files also change alongside this, namely the benchmark's CPU accounting, but that does not affect these tests.